The hostile-condition test helpers can already simulate a full disk, a tripping file-size limit and a stalled FIFO. They cannot simulate a machine that is short of memory, and they cannot cheaply make a very large input file. We need tests that check how loaders and savers behave when an allocation fails partway through, and tests that feed a huge file without filling the disk. Those tests must not take down the whole test run when the code under test crashes or throws. Where such a limit cannot work, as under the address sanitizer, the tests should skip.

The helper file already holds the FIFO watchdog and the other hostile setups, with includes for fcntl, resource limits and signals. Nothing in it limits memory. The obvious route is setrlimit on RLIMIT_AS, but setting it in the test process itself would cap every later test and the framework as well, and it could not be undone reliably. So I fork and set the limit only in the child. The limit is relative: I read the child's current size in pages from /proc/self/statm, multiply by the page size, and add extraBytes. That makes "may grow by at most extraBytes" mean the same thing whatever the test binary has already mapped. If statm cannot be read or setrlimit fails, the child exits 125, so the caller sees a distinct code and not a false pass.

The child needs care. The test framework installs crash handlers that try to attach a debugger, so I reset SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTERM and SIGINT to their defaults. An exception that escapes body must not unwind into the framework, because the child would then carry on running tests. I catch everything and exit 134, the same code an abort gives, and the child always leaves through _exit so no atexit work runs twice. The parent waits and maps a signal to 128 plus its number, or returns the exit status. A failed fork returns -1.

Under ASan the address space is already reserved in terabytes, so RLIMIT_AS cannot work there. MemoryLimitsWork reports false under both the GCC and Clang detection macros, and the tests skip. The header needs functional and the new declarations. Tests should pin down that body's return value comes back, that an allocation beyond the limit is refused or ends in 134, and that the sparse-file writer gives the requested size with head at the start.